When a page's script opens a command link, for example with window.open('quorvel://Третья') or location.href = 'quorvel://Second', the viewer often fails to find the page or test the link names. The web engine can lower-case the link's host part on the way, so "Third" arrives as "third". Name lookup compares names byte for byte, so such links open nothing. A scripted link should reach the same page, or start the same test, as a clicked link would, Cyrillic names included. Links exactly as a page wrote them must keep matching strictly, as before.

Today BookTree::FindPage walks the tree items and returns the first page node whose Name equals the given name exactly. FindStartableTests works the same way over the test list, keeping test nodes with an exact Name match and a non-empty Extra. When the dispatcher gets a command link that a page's script opened, the name has probably been lowered by the web engine. "Second" arrives as "second", and Cyrillic names arrive lowered too once decoded back to CP1251. An exact comparison can never match that, so the link opens nothing.

I don't want to make every lookup case-insensitive. A name as the page wrote it has always been compared byte for byte, and nothing says that should loosen. So I'll have the caller state how the name was given: as written, or lowered. FindPage and FindStartableTests, and through them ResolveOpenLink, take that as an extra argument. A small matcher, local to the source, lowers the link name once up front when it came lowered. When the name came lowered, it compares it with the lowered node name, using the existing AnsiLowerCase from the CP1251 helpers, so Cyrillic letters fold as well. Only the side that really was lowered gets the case-insensitive rule. The dispatcher, and whatever decides that a link came from a script, still need a look so that they pass the right mode. Every other caller passes the as-written mode.

Some edge cases matter. "ёлка" must find "Ёлка", since Ё sits outside the main Cyrillic range and could be missed by a lowering that only covers the contiguous letters. A lowered name that matches nothing, such as "четвёртая", must still open nothing. A test named "Quiz" must start from "quiz" only when the name came lowered. With several pages, the first match in tree order still wins, as before.

The test should load a small book with the pages "Третья", "Second" and "Ёлка" and the test "Quiz", then resolve names in both modes. It should check the kind opened, the item index, and the number of tests found. As-written lowercase names must resolve to Nothing, and the same names given as lowered must resolve to the page or the test.